Several benchmarks each copy the sample basic-info file from the assets folder into the temporary data directory with their own hand-written loop, and the copies already disagree on trimming trailing blank lines. Seeding that file should behave identically in every benchmark.

In the order benchmark's OrderFolder setup, after SetProgramDir and ResolveDataFiles, the code opens assets/食材T/Prg基本.txt under STOCKLE_SOURCE_DIR, splits it on newline, chops a trailing carriage return from each line, drops one trailing empty line with an `if`, and writes the result to BasicInfoFile. The phone benchmark's PhoneSheet setup does nearly the same but drops every trailing empty line with a `while`. So the fixture differs between the two benchmarks for no reason, and each further benchmark would copy the loop again.

I'll move this into one helper, WriteSample, in a shared BenchMaster.h that both files include, taking the sample name and the target path, since the same asset folder will probably feed other fixtures too. It needs one trailing-line rule; the `while` form covers files ending in several newlines, so I'd use that. Both versions skip silently when the file won't open; whether the helper keeps that or fails loudly still needs deciding. A check should confirm BasicInfoFile ends on a non-empty line with no carriage returns.